Three of the drawn safety-sign pictograms are hard to recognise. In the handset, the ear and mouth pieces are so small that it reads as a plain diagonal bar. The defibrillator's white shape is a rounded kite rather than a heart. The ear-protection headband is a pointed chevron rather than an arch over the ear cups. These signs need to be identifiable at a glance, so each glyph should read clearly: a proper handset, a heart behind the ECG trace, and earmuffs with a curved band.

The `handset` helper strokes a diagonal of width 0.7·s and puts two end circles of radius 0.55·s on it, so the ends are barely wider than the shaft. Raising the radius to 0.85·s gives clear ear and mouth pieces while keeping the same geometry. Every sign that calls `handset` probably changes, so those outputs need a look.

`defibrillator` fills a four-point polygon with per-vertex rounding {0, 0.9, 0.9, 0}, which produces a kite. Tuning the rounding further would not give the two lobes a heart needs. I build the heart from two white `fillCircle` lobes at (3.6, 6.0) and (6.4, 6.0), radius 1.65, and a triangle from (2.05, 5.45) to (7.95, 5.45) down to the point at (5.0, 1.9). The triangle's top edge sits below the lobe centres, so its corners probably fall inside the circles without notches. The ECG stroke in `kGreen` and the cross at (8.2, 8.4) stay as they are. The trace runs between about x 3.2–7.0 and y 3.8–6.4, so it should still sit inside the heart.

`earProtection` currently strokes a three-point chevron, rounded with {-0.6, 0}, from (3.0, 4.6) up to a peak at (5.0, 7.6). I replace it with a two-point stroke from (3.0, 4.8) to (7.0, 4.8) with bend -1.0, which probably draws an arc, judging by how `handset` uses -0.6 on a single segment. The sign of the bend needs checking so the arc rises above the cups rather than sagging. Any rendered reference images for these three signs will need regenerating, and a test should pin down the new output.